RecorderModel still exposes the current line's whole text as a QML property, even though the view now shows the text through the paged property so it lays out only what it shows. The unpaged accessor is a leftover and should go, leaving pages as the only way to read the line's text.

Right now RecorderModel publishes both currentText and currentPages, and both are notified on sessionChanged. currentText returns the current ScriptLine's text, or an empty string when there is no current line. currentPages calls currentText and passes the result to pages() with 2000. The comment above currentPages says it is there for a view that lays out only what it shows. Keeping both invites QML to bind to the full string again and lay out all of it.

I'll drop the property and its getter, and let currentPages read current() itself. With no current line it returns an empty QStringList directly. Before, it passed an empty string to pages(), and I haven't checked what pages() returns for that; this may change the no-line result. Nothing in C++ should call currentText after this. QML files still need a look, since any binding to currentText would only show up as a runtime warning. A test should check that currentPages is empty with no current line and otherwise matches pages(line->text, 2000).